In a serial nominal analysis, the search for Y k is tied only to the partition kept for the Y just before it, and it is united with that partition. It should instead be intersected with the complement of every earlier Y's kept partition, the way ordinal analysis intersects with all of them. Callers should then get one plain list of signed attributes instead of attribute/flag pairs.

Today serial_joins returns SerialJoin pairs. Ordinal yields every earlier found attribute with by_union false. Nominal yields only the entry for Y current−1, with by_union true, and only when found is long enough to reach it. That puts the wrong operation on nominal. The fix is to treat both kinds as intersection. Ordinal intersects with each earlier partition, and nominal intersects with each one negated. So I return partition::Literal values, positive for ordinal and negative for nominal. That collapses the ordinal loop and the single nominal entry into one loop and removes the by_union flag entirely. SerialKind::none returns empty at once, and Y 1 still gives nothing because before is 0.

Entries outside 1..natt are still skipped, so Y 2's 0 drops out and nominal for Y 4 gives {-7, -9}. Callers have to change with this. Slot lookups and the cache key need std::abs. The joined list that feeds primattrs now carries signs. The search loop's helper becomes a plain "intersect with literal f". Tests should pin the exact literal vectors for each kind and Y, and the random loop comparison should use mixed signs.